The reconfiguration code keeps its analysis of the guest (OS version, service-pack level, MP flag, system files, hotfixes, paths, readiness) in one hidden process-wide object. Every helper reads it behind the caller's back. That makes it impossible to analyse two guests independently or to test a helper with a hand-built state. It also makes the real inputs of each function unclear. We want the analysis state to belong to the caller and be handed to each routine that needs it. Analysis results, logging and the offered/not-offered decision must stay the same.

Today `ReconfigFiles()` returns a reference to a function-local static `ReconfigFilesState`. `InitReconfigureFiles` resets that static and fills in version, SP level, MP flag, option name and paths. It then calls `BuildSystemFiles` with about a dozen loose arguments, most of which are just fields of that same static. `IsNT4Multiprocessor()` reaches into the static again. In other files, `ReconfigureSystemFiles`, `BuildDriverList` and `CopySysFile` each call `ReconfigFiles()` to read `ready`, `workDir`, `installPath`, `optionName`, `hotfixes` and so on. So the state is passed partly by parameter and partly by hidden global. `BuildSystemFiles` shows this most plainly: it takes `sysFiles`, `needSP` and the rest as out-parameters, yet inside it calls `IsNT4Multiprocessor()`, which ignores those and reads the global.

The root problem is the singleton. Any caller wanting a second analysis, or a test wanting a controlled state, has to mutate shared storage. Results from one run also linger into the next until `InitReconfigureFiles` wipes them.

I'll remove `ReconfigFiles()` and make the state an explicit parameter. `InitReconfigureFiles` takes a `ReconfigFilesState &files` first, assigns a fresh `ReconfigFilesState{}` to it as before, and fills the same fields. `BuildSystemFiles` collapses to `(files, errorText, logText)`. I considered keeping its long parameter list and only passing `isMP` separately for `IsNT4Multiprocessor`. But every one of those arguments was already a field of the state, and `IsNT4Multiprocessor` needs `osVersion` and `isMP` together, so taking the whole struct is simpler and avoids mismatched pieces. Inside `BuildSystemFiles` I'll bind local references (`sysFiles`, `needSP`, `hotfixes`, `numRequired`, etc.) to the fields. The body then stays untouched, which keeps the risk of behavioural drift low. `osVersion` and `spLevel` become const copies, and `guestRoot` becomes a const reference. `IsNT4Multiprocessor` takes a const reference.

There are edge cases to respect. The reset still happens at the very top of `InitReconfigureFiles`, before logging opens. So a failed logging open still leaves a default state, and the final `files.ready = false` path stays as it is. `BuildSystemFiles` still clears `needSP`, `numRequired` and `installedHotfixes` at its start. Because the locals are references into `files`, those writes land in the caller's object exactly as the old out-parameters did. `hotfixes` is still seeded with one empty `HotfixRecord` before the build, which the 1-based indexing elsewhere relies on. The const locals in `BuildSystemFiles` are captured once. That is fine because nothing in the function writes `osVersion`, `spLevel` or `guestRoot`, though I should glance over the middle section to confirm.

Elsewhere, the header declarations need updating, with a comment stating that `InitReconfigureFiles` replaces `files` whole. `ReconfigureSystemFiles` takes a `const ReconfigFilesState &`. `BuildDriverList`, `CopySysFile`, `DoDriverFile`, `DoSysFile` and `NthRequiredHotfix` gain the state parameter, in place of their `ReconfigFiles()` calls or to pass it on. Whoever calls `InitReconfigureFiles` and later `ReconfigureSystemFiles` must own one state object and pass the same instance to both. That caller still needs a look to pick a sensible owner. Any remaining `ReconfigFiles()` call will fail to compile, which conveniently flushes them out.

Tests should pin down several things. `BuildSystemFiles` on a hand-built state fills `sysFiles`, `needSP` and `numRequired` in that object. `IsNT4Multiprocessor` is true only for version 4.0 with `isMP` set. `InitReconfigureFiles` overwrites stale fields in a pre-populated state and sets `ready` true or false to match its return value. Two separately initialised states do not affect each other. `ReconfigureSystemFiles` with `ready` false takes its internal-error path.